Pages shown through the browser client cannot get a JavaScript alert, confirm, prompt or before-unload dialog, or a file chooser, in front of the user. The host never hears about them and has no way to answer. Console output and the page's script events also never reach the host's sinks. The host should be told about each dialog and file chooser, and the page should wait until the host replies through SetDialogResult or SetFileDialogResult. Overlapping dialogs, a forced close, and the engine giving up a dialog must all behave predictably, so the page never hangs and an answer never lands on the wrong dialog.

Today the client forwards page events such as certificate errors and popup URLs through Post, but it does not implement the engine's console, script-message, dialog and file-chooser hooks that the engine Client interface now declares. Nothing can hold an engine dialog open while the host decides. The host's answer messages have nothing to deliver to. I need to store one pending script-dialog callback and one pending file-dialog callback, post an event when each opens, and give the host entry points, AnswerDialog and AnswerFileDialog, that return false when nothing of that kind is pending.

Console and script messages are simple: I pass them to sinks_.console and sinks_.script_event when those sinks are set. For dialogs I keep at most one open at a time rather than queueing them. If a JS dialog arrives while one is pending, I set suppress and return false, so the engine drops it and no event goes out. If a before-unload arrives while a dialog is pending, I answer it at once with Continue(false), which keeps the page where it is. A queue would let the host answer a dialog it is not showing, and a single slot keeps the host's reply matched to the one dialog it knows about. Before-unload posts the same dialog event with dialogType 3, after the alert, confirm and prompt values 0 to 2. The forced-close path already promises that "the next before-unload is answered without asking". So when skip_unload is set I clear it and answer Continue(true) without involving the host.

File choosers work the other way round. A newer chooser replaces the older one, and the older callback gets Cancel so the engine is not left waiting. The event code is kFileDialogOpen plus the mode, and the payload carries the default path, the extensions and the descriptions. When the engine calls OnResetDialogState, the dialog it asked for is gone, so I drop the pending callback and post kDialogReset. A late answer from the host then goes nowhere. On OnBeforeClose the script dialog can no longer be answered, so I release it there. The destructor releases both. The engine-side answer object closes an unanswered dialog with its defaults when it is let go, so releasing the pointer is enough.

In AnswerDialog and AnswerFileDialog I move the callback out of the member and clear the member before calling Continue. Continue may well lead the engine to open another dialog at once, and that new dialog must find the slot empty instead of being suppressed or overwritten. The header also needs the overrides, the two answer methods and the two member pointers. I still need to check that the IPC handlers for SetDialogResult and SetFileDialogResult call these methods.

The test should pin down several things. A second JS dialog is suppressed and posts nothing. A before-unload that arrives during a pending dialog gets "stay" immediately. The event payload for a prompt is exact. An answer given when nothing is pending is ignored. skip_unload answers "leave" and then clears itself. A reset posts event 7 and discards any later answer. A newer file chooser cancels the older one and gets the answer itself.